In the check dock's balance view, each panel gets a chart tile whose title shows the panel name, the imbalance percent against the limit, and the verdict. The tile does not say whether the panel was treated as single-phase three-wire or three-phase three-wire, or why. Since the system decides both the imbalance figure and which phase/voltage warnings apply, a user who sees a surprising verdict cannot tell whether it came from the TR's name or from the panel's entries. Each tile should show, under its bars, the panel's system and what decided it.

Today the tile's update in the chart widget builds the title from the panel name, the percent, the limit and the verdict. It skips the redraw only when the title, the categories and the values are all unchanged. The horizontal axis carries category labels and no title. On the check side, panels now get a decided system: a wiring value in the balance, a basis string on the panel's system, and counters that record what was seen, such as UVW entries, 440 V entries and R-S or S-T entries at 200 V. So the information exists, and the tile just needs to display it.

I'll put the text on the bottom axis as its title, in the form wiringText of the wiring, a full-width colon, then the basis. I'm choosing the axis title over extending the chart title because the chart title is already long and carries the pass/fail verdict. I'll also set it as the tooltip, in case the small axis font gets clipped. The title font matches the small 10-pixel labels font. The early-return check has to compare the new axis title as well. Otherwise a panel whose basis changes while its figures stay the same, for example after the TR is renamed, would keep stale text.

Edge cases to keep in mind: a panel with a 0 VA UVW entry still counts as three-phase, and its basis should say so. A TR name like "TR1" gives no hint, so a panel with no three-phase entries falls back to single-phase. Tiles are found through findChildren, whose order is not guaranteed, so a test must sort before it compares.

The test will give one TR named with "3φ3W", put a 200 V, 0 VA UVW entry on L-2, run the check with Button12, and gather each tile's chart title and horizontal-axis title. It should pin down two tiles, L-1 first, and both ending in "三相3線：TR名「3φ3W」". After the TR is renamed to "TR1" and the check is run again, L-1 should read "単相3線：三相の負荷なし" and L-2 should read "三相3線：UVW相 1件（0 VA でも三相）". Each tile should have exactly one horizontal axis.